The "changes waiting" account state is tied to the retry timer. It lights up after a failed pull even when no upload went wrong, and it drops back to in-step once the retry fires, while the changes still haven't reached the account. It should show exactly while a failed upload remains unresolved.

Right now publishSyncState reports changesWaiting when the account is owed changes and either syncRetryTimer_ is active or uploadSlow_ is set. That timer serves two purposes: its comment says it drives the next try after a failed pull or upload. So a failed pull with owed changes also shows changesWaiting. Once the timer fires and the retry starts, the timer is no longer active, so the state flips to in-step until the retry ends. I'll keep a dedicated uploadFailed_ flag instead. It is set on Outcome::failed and cleared on Outcome::landed. The outcome between those two only schedules a retry, so it leaves the flag alone. This keeps the timer purely for scheduling. I'd rather not infer "upload trouble" from timer state.

signedIn and signOut each stop both timers and clear uploadSlow_ in duplicated lines, and they now also need to clear the new flag. I'll fold all of that into one forgetUploadTrouble helper so a new session never inherits the old one's failure. Tests should check these cases:
- After a failed upload, changesWaiting holds through the retry.
- A landed upload clears it.
- A failed pull alone doesn't show it.
- Signing in or out resets it.